Long runs over the file list (reading, renaming) are slowed down by keeping the window current. Each step repaints the window, and the log view's text gets rewritten on every clear or reset. Runs should go noticeably faster. The progress strip should still update a few times a second. The log should always be correct whenever it is actually seen or appended to.

Today TLogViewLineBuffer::Clear empties the view and SetText calls setPlainText with the whole buffer on every call. The workflow probably does this repeatedly during a run. Meanwhile TProgressStrip::Step runs processEvents on every file. Replacing the view's text costs about a sixth of a lookup, and a repaint about a third, so that overhead can reach about half the cost of a lookup. I considered a timer that flushes the log asynchronously. Instead I keep a ViewStale_ flag and bring the view up to date only when it can matter: in ShowLines, which the strip calls through a BeforeRepaint hook just before it processes events; at the end of RunWithProgress; and at the start of Add, so appendPlainText lands on correct text.

Step still emits stepShown every time. It skips the repaint when the strip is visible and the last repaint was under kRepaintIntervalMs ago. Finish invalidates the timer, so the first step of the next run always shows. Tests should pin down three things. Clear followed by Add shows only the added line. SetText leaves Text() correct before any ShowLines. stepShown fires on every step even when repaints are skipped.